The file that stands in for the MIDAS sound library reaches its shared sound state through a helper with a one-letter name. Almost every entry point, and the error and refusal helpers, call it, and the name says nothing about what it returns. That makes the file harder to read and search, and such a short name is easy to mix up with other code. I want the accessor to have a descriptive name that says it returns the sound state. Behaviour must stay exactly the same: the same state, the same error codes and texts, and the same test-only refusals.

Today the file keeps all of its mutable state in one `SoundState` struct: the window, the running flag, the output, the modules, the plays, the last error and its text, the refusal switches and the mix buffer. A helper called `S()` holds that struct as a function-local static and returns a reference to it. Every MIDAS entry point starts by binding `SoundState& s = S();`, from `MIDASstartup` and `MIDASinit` through `MIDASpoll` and `MIDASclose`. So do the helpers `Fail` and `StopEverything`, while `Refused` calls `S()` inline. `MIDASgetLastError` and `MidasRefuseForTesting` call `S()` inline, and `MIDASgetErrorMessage` binds it as a const reference.

The problem is only the name. A single capital letter tells a reader nothing, and searching for it finds every stray `S` in the file. The helper appears to sit in the same anonymous namespace as `ToSample`, which closes just after it, so this probably isn't a linkage clash. It is a readability and grep problem in a file that other cleanup is touching too.

I'll rename it to `Sound()`. I considered two other routes. One is to replace the function with a plain file-scope `SoundState` object. That would change initialisation from first use to static initialisation, for a struct that holds an output pointer and vectors, and nothing here asks for that. The other is a generic name such as `State()`. That says less than `Sound()`, which matches the struct's name and reads naturally in calls like `Sound().lastError`. I'm keeping the local variable `s` in each function. It is bound right next to the call, so its meaning is clear, and renaming it would touch far more lines for no gain.

The rename has to reach every use, or the file stops compiling. That includes the indirect ones: `Refused` checks `refuse[static_cast<int>(operation)]`, `MidasRefuseForTesting` writes `refuse[index]` after checking `index >= 0 && index < 6`, and `MIDASgetErrorMessage` needs the call to still bind to `const SoundState&`. Before settling on the name, I'll look for anything else called `Sound` that a lookup could prefer or collide with, in this file or in the headers it includes. Since the helper is file-local, other files should need no change. Still, a quick search for callers of `S()` elsewhere costs little.

All behaviour stays the same: the same single static instance and the same order of checks. `Refused` still runs before the running check in `MIDASinit`, and `MIDASloadModule` still fails with `kNotRunning` when not running. `Fail` still falls back to `kErrorTexts[code]` when given no text. `MidasEndProcess` still clears plays and modules and drops the output pointer without closing it, while `StopEverything` closes the output if there is one.

No new test is needed for a rename. The check is that the project builds and the existing tests still pass unchanged. The tests that matter most are the ones using `MidasRefuseForTesting` to make each operation fail, the ones reading back `MIDASgetLastError` and `MIDASgetErrorMessage`, and the offline rendering path through `MIDASpoll`. Those exercise every place the accessor is used. If they all pass with identical output, the rename is complete.